The civ tuning file is about to be tried key by key with texts that break play, and after each the civ world is founded and its NPCs play for a few game seconds. The civ test support has no way to say whether the world is still sound after a frame: dead objects left in lists, non-finite positions or money, relationships out of range or lopsided, targets pointing at vehicles that are gone. Tests need one shared check that names the first rule broken, so a failing trial says what went wrong and not merely that something did.

Today the civ test support gives fixtures for founding a world and driving input, plus small accessors like the city wealth one, but nothing that walks the whole NPC world and judges it. The new tuning trial test plays the world for 3.5 game seconds per key and trial text and must assert after each frame that nothing has gone bad. Writing those checks inline in each test would scatter them. So I want one inline function in the support header that takes the world and returns the name of the first broken rule, or an empty string when all hold. A short name like "vehicle target" or "road" is enough for the test to print next to the key and text that caused it.

The rules come from what a hostile tuning value can wreck. For relationships I check every pair in the matrix: the magnitude stays within 10 and the value equals its mirror. Every civ pool must be finite. Each listed vehicle must be alive, its state must lie between kCivVehicleDying and kCivVehicleGuard, its position finite, and any target vehicle must still be in the world's vehicle list. For cities: alive, finite position and money, mood magnitude within 10, no more than 8 turrets, no dead building listed, turrets alive and aiming only at listed vehicles, and every road alive and ending at a city still in the city list. Bullets need finite positions, a diplomatic bullet's vehicle must be listed, and a bullet's target must not be dead.

I treat a null pointer the same as a dead object through one small lambda, since both mean a list holds something it should not. Membership is a linear find over the vehicle list; the worlds in these tests are small, so that is fine and keeps the check obviously correct. For bullets I skip null entries, because the bullet list probably leaves empty slots, and I reach the target through a dynamic cast to the game data base, since the target type is more general than a vehicle; a target that is not game data is simply not judged. The diplomatic check also goes through a dynamic cast, as only envoy bullets carry a vehicle.

This needs the building, bullets, road and turret headers pulled into the support header, and algorithm for find. I order checks so the cheap global ones come first and the function stops at the first failure; later rules may assume earlier ones hold, for example that a listed vehicle is alive before its position is read. Whether each accessor I lean on, such as the bullet list getter or the road end, is public and returns what I expect still needs a look as I compile.

A test should pin down that the shipped tuning, played the same 3.5 seconds, returns empty on every frame, so the rules themselves are not too strict, and the trial test should report the key, the trial text and the returned name whenever it is not empty.